While a large file is still loading, a refused edit puts a note in the status bar saying edits must wait, but the next progress update wipes it almost at once. The note should stay visible, next to the percentage, until the load finishes or is stopped.

Right now three places write panel 5 of the status bar during a background load. The first is the initial "Loading 0%" set in LoadDocumentAs. The second is the lambda on TDocumentLoader::Progress. The third is the EditHeld handler, which writes "Loading N%: edits wait until the file is read". Because the Progress lambda writes a bare percentage, every step overwrites the held-edit message. So the user sees it flash and vanish even though edits stay refused.

I'll keep a member flag in TMain that records a refused edit. Then one private slot, ShowLoadProgress, builds the text from m_loader->Percent(), adding ": edits wait" while the flag is set, and all three callers go through it. I'll connect Progress straight to it and ignore the int the signal carries, since Percent() is the same source. That is simpler than patching each lambda to check the flag. It also keeps the wording in one place.

The slot returns early when m_loader is null. StopLoading clears the flag, so the next load starts clean. A test should hold an edit during a load, emit further progress, and check that the panel still ends in ": edits wait". It should then check that a fresh load shows the bare percentage.